Opening a folder on the desktop fails when its path is not valid UTF-8. The target handed to the desktop and the working folder of the launched process are built from decoded text, so the original bytes get lost. Such folders should open correctly, and paths whose text is exact should be passed on unchanged.

When a folder is handed to the desktop, the target and the working directory are probably built from the path's display text. For a name whose bytes are not valid UTF-8, such as the Sobranie866 bytes, that text cannot be turned back into the real bytes, so the desktop receives a path that does not exist. I want platform::desktopTarget to return a file URL that percent-encodes the raw native bytes whenever the text is not exact. When the text does round-trip, it should keep returning the plain path, which is what callers get today. A full URL in every case would be simpler, but it would change behaviour for ordinary paths that work now.

A working directory cannot be percent-encoded, so platform::desktopFolder needs some other way to lead into the folder. A relative or symlinked route that QProcess can accept as text is likely. The test should create a real directory from raw bytes and check three things: the URL scheme is file and its decoded path equals the exact bytes; /bin/pwd -P, started in that working folder, prints those bytes; and an exact path passes through as it is.